Callers that read a VM's environment config straight from the VM cannot learn the run state that was read for that record. So describeNewVM has to fetch the VM configuration itself and call the lower-level helper. Reading from a VM should also be able to report that state, so callers don't duplicate the config fetch.

Today fillEnvConfig(vm, config) calls vm->getConfig and hands the snapshot to fillEnvConfigFrom without a state pointer, so the state that function reads once for the whole record is thrown away. describeNewVM wants that state, because it fails with -6 when the state is 0. For that reason it repeats the getConfig call and the error check by hand. I'll give fillEnvConfig an optional VIRTUAL_MACHINE_STATE* that defaults to nullptr and pass it straight through to fillEnvConfigFrom. Existing callers then compile unchanged and behave exactly as before. The header comment can just point to fillEnvConfigFrom for what `state` means, so the two descriptions can't drift apart.

Then describeNewVM collapses to a single fillEnvConfig(vm, *config, &state) call. The -6 mapping for both a negative result and state 0 stays the same. One edge case is a getConfig failure: fillEnvConfig returns early, so state keeps its zero-initialised value. That path already returns -6 through the result check anyway. A test should show that describeNewVM still returns -6 when getConfig fails and when the state is 0, and that a caller passing a pointer gets the same state fillEnvConfigFrom reports.